A pass always renders pictures at combRatio's fixed factor and the program's own JPEG quality. It keeps no record of the sizes each picture had before and after conversion. So a fitting step cannot try its own scale or quality for a pass, or predict other levels from what it measured.

Today ConvertToPicture and CompressOne take their render factor straight from ScaleFactorFor(s.settings->Ratio). JPEG output uses whatever quality the program has. Once a pass has computed newBytes against origBytes for the rate check, those numbers are dropped. A fitting step needs two things: a way to impose its own factor and JPEG quality on one pass, and a list of each picture's old and new sizes, including pictures that end up rejected. I'll put these on RunState next to the other per-run values rather than in settings, because they belong to one pass and must never be saved. Each value gets a neutral default: fitFactor 0 means use combRatio, fitJpegQuality 0 means the program's own quality, and a null sample pointer means nothing is recorded. That keeps normal runs unchanged.

Each sample also carries whether it was pasted as JPEG. Only JPEG sizes depend on quality, so the fit has to treat PNG samples differently. The engine side needs a RenderFactor helper used at both render sites, and a RecordSample call placed before the rate check. The automation layer needs a way to set JPEG quality. Who applies fitJpegQuality still needs a look. Tests should pin down three things: a zero factor still gives combRatio's factor, samples are recorded even for rejected pictures, and nothing is recorded without a sink.